The block cache writes index blocks during log replay and during every checkpoint, but nothing outside it can see those images as they go out. A backup manager needs to keep its own copy of the store's index blocks, and today it has no way to follow what a checkpoint writes or when that checkpoint's data is synced and complete. The cache should let one outside party follow index-block writes, during both replay and checkpoints, along with each checkpoint's stages. That party must be able to fail a replay it cannot follow. Pool blocks are not of interest.

Today the cache already handles both flows. replay_blk writes each logged block back. A checkpoint goes through chkpoint_start_io, which writes the blocks round by round after checking each image's CRC. Then chkpoint_io_finished moves to state 3 once the writes are synced, and chkpoint_done returns to state 0 after the log has dropped what the checkpoint covered. Nothing outside the cache can hook into any of this. A backup manager would probably have to re-read the block files, and that would race with the next checkpoint, because a checkpoint borrows the image and clears it while it writes.

I want a small table of callbacks stored in the header's cache struct as obs and obs_arg, with NULL meaning nobody is watching. A single observer is enough, and a table fits the style of the existing fops struct better than a general hook list. It gets installed once through a setter, which asserts that none is installed yet and calls bind so the observer can keep the cache. In chkpoint_start_io I hand it each non-pool image right after the CRC check, because the image is still valid at that point. After the round loop I call chkpt_push only if the round actually observed something, so rounds made up only of pool blocks cost the observer nothing. Finish and done map onto the two state transitions. During replay, a non-zero return from replay_block fails the replay the same way a block write failure does. The images belong to the caller and are valid only during the call, so the observer has to copy them.

A test should pin several things down. Pool blocks never reach the observer. Push happens at most once per round and always carries the current gen. Finish comes before done for the same gen. An observer error aborts replay. The benchmark that compares a checkpoint of modified index blocks with and without a backup directory will show what all of this costs.